Two things in the USB HID link class are hard to read and check. First, the two devices it serves, the bootloader and the application, are set up with a row of bare literals: three unnamed true/false switches mixed in with IDs and an interval. A reader cannot tell which switch does what. Second, the class builds outgoing reports and reassembles incoming ones byte by byte, and that report-format logic sits tangled with the transport. The device setups should say plainly how each device behaves. The report format should live in one place, so the link only moves data.

Today the Twin struct holds three bools: ownConnectedFlag, disableStopsAllTimers and ticksWhileClosed. The bootloader passes true, true, true and the application passes false, false, false, mixed in with the IDs and an interval, all as bare literals. Connected and LinkUp branch on the first bool. setPollUsbEnabled branches on the second. PollTimeOut and SaveTimeOut branch on the third. Each is a two-way behavioural choice, so I am giving each one a two-valued enum class: ConnectedState, PollingOff and ClosedTicks. The call sites then name the behaviour, for example PollingOff::StopsAllTicks. I am also moving the vendor, product and interval numbers into named constants in the two device files. Named enums beat comments on a bool field, because the constructor call documents itself and a swapped argument no longer compiles silently.

The link also does report work by hand. UsbStoreMsgInTxBuff memsets each ring slot and fills in the marker, command, packet byte, data count and chunk. UsbReadReport keeps receiveBuffer, receivedLength and receivedCommand, and uses DropReassembly to log and reset. I am moving both jobs into HidReport: a Packet builder for slot k of a message, and a Reassembly object whose Feed returns a Step with an outcome such as Ignored or Dropped. MaxMessage then comes from HidReport::MaxMessage. Reassembly still has to handle a zero-length read and a missing marker, and the command-below-2 check and the drop cases need to move with it.

The simulator front end currently borrows HidReport's constants. I am giving it its own copies of the wire layout, so a fault in the shared code cannot hide behind matching assumptions on both sides. Tests should check framing, including that an empty message still goes as one report, multi-packet reassembly, drops, and each enum value's timer behaviour.